When the print preview saves its text and opens it, the file is created with the usual default rights, so other users on the till can read it. A printout may name customers, so the saved file should be readable and writable by its owner only.

The print preview test already checks that the saved file holds exactly the report text and that a file with that text is then opened and printed. It says nothing about who may read that file. The file is probably written with whatever rights the process umask gives, which usually lets group and others read it. A cash report or receipt can carry customer names, so that exposure matters.

The same concern runs through the other outputs that write personal data: the document dump, the KPKW export and the gbak backup. So the preview's save should follow the same owner-only rule rather than have its own fix. I pin it down in the test: after reading the saved text back, its permissions must equal ReadOwner | WriteOwner | ReadUser | WriteUser, with nothing for group or others.